Time synchronisation is picky and vague about the server address. Whatever is typed in the time server setting is parsed loosely as a URL at the moment of syncing. Anything that is not an http or daytime address with a host gets only a bare "not a web address" failure. Replies that are not in the NIST daytime layout are not treated as times. The wanted behaviour is that a time server address is checked by the same rules used elsewhere for that setting, and a bad address is refused with the address quoted. Any reply whose first line is a time with a zone should set the clock. A date and time without a zone should be refused with an explanation, because it cannot set universal time.

Today FetchServerTime takes a QUrl that the caller has built from the settings string. It decides for itself whether the scheme is "daytime" or "http" and whether a host is present. On failure it reports TimeSyncFailed followed by "not a web address" and the quoted URL. RequestFor then rebuilds the path, query, host and port from the QUrl. The header comment also promises that the reply's first line has the NIST daytime layout. The reply side now accepts other zoned layouts and has a NoZone status. So the interface and its documentation both describe less than the code should accept.

I want the address to be judged in one place, CheckTimeServerAddress from settings/time_server_address.h, so that syncing and the setting agree. The function should therefore take the raw QString, run the check, and return the check's own Problem message when there is no Address. I could instead keep QUrl and validate it at the callers, but then each caller would have to repeat the check and the rules could drift apart. With the text as the argument, the refusal always happens inside the fetch. The parsed TTimeServerAddress then gives Daytime, Host, Port and Target directly. That means the default daytime port no longer needs its own constant in this header and can go, and <QUrl> is no longer needed. RequestFor has to bracket an IPv6 host, and it should add the port to the Host header only when it differs from HttpPort.

The callers change with it. SyncClick passes the settings string straight through. The test fakes' Url() and ClosedPort() return QString. Tests should pin down the following. Zoned layouts such as ISO with an offset, RFC-style dates and ctime with UTC all map to the same UT instant. Zoneless lines give NoZone. Impossible dates or offsets give NotATime. A leap second counts only in the last UT minute, whatever the zone. Bad addresses are refused with the checker's message.